Exporting through the wizard or importing through the import dialog accepts any non-empty separator. If the separator is a full-width or Chinese punctuation mark like "，" or "｜", or a character like "é", it cannot be written as one byte of the file's code page. The export then writes a NUL byte or a lone lead byte and produces a broken file. Such separators should be refused before anything is read, written or asked for, with a clear message saying the separator must be one half-width ASCII character such as | or #.

Right now the wizard (TGuideForm) and the import form (TImportForm) only check that the separator field is not empty, which gives the "分隔符不能为空！！！" prompt. After that the text goes straight to encoding. Characters that do not map to a single byte in the file's code page are converted badly: "，" becomes a NUL byte and "é" becomes a lead byte with no trail byte. So the file comes out silently corrupt, and the matching import splits on the wrong thing. I want the check to sit next to the empty-separator check, in both the export and import paths. It should reject anything that is not a single byte in the code page, show one shared message, and stop before the file dialog opens or any row is touched. Listing a few forbidden full-width symbols would miss cases, so the test is whether the separator encodes to exactly one byte. "é" shows why this is needed, since it is not CJK at all.

The test should drive both paths with "，", "｜" and "é". For each one it should expect the refusal text. It should also show that no extra file dialog caption appears, so the dialog count stays at 2, and that importing "60<sep>x" leaves no StdItems row with Idx 60.